The doc comment on makeRequestURL has a typo: it says "libcurl.s URL parser" where "libcurl's" is meant. It also has an awkward line break that leaves "does not parse." stranded on its own line. Fix both so the header reads cleanly for anyone calling the function.

The comment above makeRequestURL says the function builds an address from `base` and appends `items` in order, percent-encoding each name and value. `base` is parsed and written back by libcurl's URL parser, with its query and fragment dropped. The function returns none when `base` does not parse. The wording is right, but "libcurl.s" is a typo for "libcurl's", probably a slipped keystroke. The last sentence is also wrapped oddly, so "percent-encoded; none when `base`" ends one line and "does not parse." sits alone on the next.

I only correct the apostrophe and join the final clause onto one line, keeping the text under the same width as the surrounding comments. I leave the signature, the default empty `items`, and the std::optional return type as they are. Nothing calls into comment text, so no other code needs to change and there is no behaviour for a test to check.